The window-control interface is modelled on user32. It exposes style bits, frame refresh, numeric ShowWindow commands and separate foreground/activate calls. The X11 backend has to fake all of these: it reports only two style bits, does a meaningless frame refresh and has an activate() that always fails. The interface should speak in terms of the four window actions, so each backend implements them naturally and the core logic stays platform-neutral.

Right now the core header declares findWindowByTitle, setWindowFlags, minimize, restore and restoreAndActivate against WindowPlatform. That interface is user32 spelled as virtuals: style, setStyle, refreshFrame, show with SW_* commands, bringToForeground and activate. So the core does the Windows work itself. It masks off kMinimizeBox and kMaximizeBox, refreshes with kRefreshFrameFlags, and tries SetForegroundWindow before falling back to SetActiveWindow. The X11 class has to pretend to be user32 to fit that shape, which is why its comments apologise for style() and activate(). I'll move the abstraction up one level. WindowSystem gets removeBoxes, minimize, showWithoutActivating and restoreAndActivate returning bool. The user32 specifics move into a User32Windows adapter over a User32Calls table, keeping the existing constants and the foreground-then-activate order, and X11 implements the actions directly.

The core keeps the same semantics: kNoWindow when the title finds nothing, kDone otherwise, and kNotActivated when restoreAndActivate reports false. The header comments should describe outcomes, not user32 mechanics; the detailed style-bit wording moves to the adapter. Tests should pin that the core still returns kNoWindow for null or unmatched titles and maps the bool correctly. The User32Windows tests, using the scripted fake, should cover clearing only the two box bits, the refresh flags, the ShowWindow commands, and the fallback to activate only when the foreground call fails.